Checking a playlist for missing files freezes the application on long lists. The whole list is scanned in one go while the document's lock is held, so no window repaints and nothing can cancel the check. The check should keep the windows responsive and show progress once it runs long. The user should be able to stop it, be told it was interrupted, and have the selection left untouched.

Today MissingFileRows takes the document's recursive lock once and stats every song's path in a single loop, so on a large list of files on a slow drive the main thread stalls for the whole check. I'll give it an optional turn callback and a slice length. The loop runs for about sliceMs at a time (always at least one song), then drops the lock and calls turn(done, count). If turn returns false, the rows found so far are returned. The count is re-read under the lock at each slice, because the list could change while the lock is free. A slice based on time suits this better than a fixed count of songs like the 64 in the text search. A song synchronised from its file costs far more than one in memory, so I'll also move the search over to a time budget.

A wrapper for the command opens the progress window only on the first turn, so quick checks never show it. It sets the percentage, processes messages and reports Stop. On stop, CheckListInWindow skips SelectSongs and shows the interrupted message. A test with sliceMs 0 should pin down how many turns run, the done values, and the partial rows when stopping at different points.